The Driver test suite has its own check of user saves: existence, save, read, the second user set and bounded load. A Lua mod test already covers text saves, loads and the second set. User-file behaviour should be tested in one place, not two.

UserSaveReadAndSecondSet first checks that driver_user_exists reports 0 for "save.dat". It then saves a 4-byte binary string with an embedded NUL and a 0xff byte, and checks that driver_user_read and driver_user2_read both return it. Next it overwrites the file through driver_user2_save with "xy" and checks that driver_user_load into an 8-byte buffer returns 2. Its own comment says the text case and the second set are covered by tests/mods/api_params_files.lua. So this test mostly repeats coverage through a separate set of driver hooks. I'm deleting it rather than keeping both, so there is one source of truth.

The part I may lose is the binary payload with NUL and 0xff, and the bounded load returning a byte count. I still need to check whether the Lua test covers these, and extend it if it doesn't. The driver_user_* helpers may now have no other callers. If so, they and their declarations should go too. The other Driver tests, such as AltdirShadowsFileByFile and ReadsWholeBoundedEmptyAndMissing, stay as they are.